When the server status page refreshes after the Wi-Fi connection drops, it shows "No Wifi Connection" but still displays the old web album credential. Without a network that credential is useless and misleading, so it should disappear whenever the no-Wi-Fi state is shown.

Today `ServerStatusViewController::showNoWifi()` sets the server info text to the localized "No Wifi Connection" and unhides the refresh button. It never touches `m_credentialLabelText`, so whatever `showCredential()` last wrote stays on screen. A user who loses Wi-Fi after the server was running keeps seeing a password for an address that no longer works. The fix is to clear the credential text inside `showNoWifi()`. I could instead clear it at the start of `refresh()` and have each state write its own text, but that would touch every path. Clearing it in the one state that must not show a credential is the smaller, more local change.

The existing test for the running server waits with `qWaitFor` for a non-empty password after `refresh()`. I'd make it stricter: read the new password right away, require it to be non-empty and different from the earlier one, and check that the label contains it. Then, in the same test, the test should set `wifi` to false and refresh again. It should pin down three things: the info label reads "No Wifi Connection", the credential label is empty, and the refresh button is visible.